The fuzz registry covers only seven inputs: ini files, data files, filter syntax, split text, wildcard masks, URI lists and the mount table. Three untrusted inputs are still not fuzzed: pasted clipboard text, search masks and ".hidden" files. Each of the three should get a fuzz target and a corpus folder, so parser crashes and hangs in them are caught the same way as in the others.

The header declares one fuzz function per input. Each function takes a string_view. kFuzzTargets maps a name to its function, and that name is also the corpus folder under fuzz/corpus. I am adding three declarations that follow the same comments on input format. Clipboard text arrives as UTF-16 units. The search mask uses the same mask-NUL-name layout as the wildcard mask. The hidden file is the plain text of a ".hidden" file. Each one goes into the table under a snake_case name that matches its corpus folder: clipboard_paste, search_mask and hidden_file.

The definitions still have to be written in the fuzz sources, and each needs a seed corpus folder under its name. Otherwise the driver probably fails or runs with nothing to start from. The clipboard target must handle an odd byte count when it reinterprets the data as UTF-16 units. A quick test should check that every name in the table is unique and has a corpus folder. The EmptyFolders and syscall seam work that goes alongside is a separate concern and does not touch this table.